An application that derives its own control from a toolkit class, such as a dial built on the scroll bar, cannot simply describe that class once and use it from a resource file. When such a window is read and shown under Qt, the presenter does not reliably give the object the widget that matches what it is, and keys the control wants for itself, like Tab, are taken by Qt's focus chain instead. Registering the class once (its id, name, styles and maker) should be enough for it to be shown with the right widget and to receive the keys it claims.

Today the decision about which Qt widget an object gets lives on the builder side. Even the widget-kinds test asks `CQtWidgetBuilder::IsDecoration(o)` to decide whether an object should have no widget at all. That judgement belongs to the builder, not to the object, so a class the toolkit has never heard of probably falls through to the wrong kind or to none. The automation code is moving the same way: it is replacing `dynamic_cast` checks, such as the one for notebooks, with `WidgetKind()`. The object states its kind and the consumer acts on that statement.

I want the same in the Qt presenter. An object of an application class that derives from `ZafScrollBar` should report the kind it inherits, and the presenter should build the widget from that kind and from its styles. A second option the code suggests is to teach the builder about each application class. That would force applications to reach into Qt-specific code for every control they add, so I am not taking it. The test's `Check` helper should also ask `o.WidgetKind() == ZafWidgetKind::kNone` instead of the builder. The suite then judges widgets by what the object says, not by a second opinion held in the builder.

The key side is the harder part. Qt's `QWidget` handles Tab and Backtab for focus movement before the widget sees them as ordinary key presses. A control that steps its value with Tab therefore never gets the key. I give objects a `KeepsKey(virtualKey)` query that a subclass can override. The presenter then has to let a widget keep a key that its object claims, so the key reaches `Event` as a key-down instead of moving focus. Shift+Tab arrives from Qt as Backtab with the Shift modifier. It must map back to Tab with `kZafModifierShift` set, or the dial could never step back.

The test needs to exercise the whole route an application would take. It registers the class with `ZafClassTable::Register`, using its id, name, the "slider" and "vertical" style bits, and a maker. It accepts `kStatusAlreadyExists` as well as `kStatusOk`, because the class table is probably process-wide and the suite may register the class more than once. It then writes a small window with `CZncWriter`, placing the dial beside a button so that focus really has somewhere else to go. It opens those bytes with `ZafStorage`, reads the window with `ZafObjectPersistence::ReadWindow`, and adds it to the window manager. Going through a resource file this way is what shows that describing the class once is enough.

The test should check that the widget is a `QSlider`, that it is vertical, and that it starts at 4. It then sends Tab, Tab and Shift+Backtab to the slider. Key handling is probably queued, so the test runs `QCoreApplication::processEvents()` followed by `EventManager().ProcessPending()` before checking. The expected result is position 5 on the object, value 5 on the slider, and the slider still holding focus. If focus has left the slider, the Tab went to Qt's focus chain. The test removes the window at the end so later tests start clean.

Other parts must follow for this to work. The builder and presenter have to dispatch on `WidgetKind()` and consult `KeepsKey`. The persistence layer's maker path, which another test covers for window makers, must build the registered class when it reads the class id. Existing windows in the resource file still need to pass the every-object check under the new kind-based rule.